Renaming a user sample quietly strips the file name down to letters and digits. Typing "My Loop #2" leaves a file called MyLoop2.wav, which the user then cannot find in the documents folder under the name they chose. The file should take the name as typed, spaces and signs included, and keep its extension. When a rename is refused, the edit screen only says the file could not be renamed. It should say why: the name is another sample's file, or a file of that name is already there. A name that would make a hidden file should be refused.

Today `renameUserSampleWithIdx` first checks the name with `userSampleNameProblem`. It then builds the new path from `cleanFileName(newName)` plus the old extension, so everything but ASCII letters and digits and the letters of other scripts is dropped from the file name. The sample's shown name keeps what was typed, but the file does not. Every failure path but an index out of range logs its reason and returns nullopt, and the caller gets no words to show the user.

Cleaning the name was a blunt way to keep file names harmless, and most of that work is already done elsewhere. `userSampleNameProblem` refuses '/', '\0', "." and "..". What a name field can still let through is control characters, for example a pasted line break. So I want a narrow function that keeps the typed bytes and drops only bytes below 0x20 and 0x7f. Bytes of 0x80 and above must stay so UTF-8 letters survive.

I still want `cleanFileName`'s logic as a validity test, because a name with no letters or digits stays refused. I'll rename it `lettersAndDigits`, since it no longer names files. Keeping the typed name opens one new case: a name starting with '.' would produce a hidden file, and a scan for visible audio files would probably skip it. So `userSampleNameProblem` refuses a leading '.' with a reason. The emptiness check runs first, so `front()` is never called on an empty string.

For the reasons, I'll give the manager a `renameProblem_` string, alongside the existing `removalProblem_`. It is cleared at the start of each rename and filled on each refusal but an index out of range. When another sample already owns the new path, the message is built from `printableName` of the name and of the file name. That case is more likely now: a sample shown as "Something Else" can own taken.wav while no shown name clashes. When `moveFileWithoutReplacing` fails, I check whether `to` exists. If it does, I say a file of that name is already in the documents folder. Otherwise I pass on the platform's failure text. That `exists` call takes an error_code so it cannot throw. The log lines should also print `printableName(newPath)`, because the path now carries whatever the user typed.

Callers need to follow. The header comments for the rename and for `userSampleNameProblem` must describe the new rules, and a `renameProblem()` accessor exposes the message. The edit screen's `renameSample` should show that message as its status and in an alert instead of its fixed sentence. The name field currently starts from the upper-cased label. Since the name now becomes the file name, it should be edited as stored, not in capitals, or every rename would capitalise the file.

Tests should pin these down. "My Loop #2" becomes "Documents/My Loop #2.wav", both on disk and in the soundbank. A name matching another sample's file, where that sample shows a different name, gives the "is another sample's" text. A plain file of that name gives the "in the documents folder already" text and keeps its contents. "Ça va ße" keeps its letters and spaces. The out-of-range index test should use `userSamples().size()` rather than a fixed number. The panel test should show the same folder message after "Rename: ".